Installing an application package currently reports to, and checks for cancellation against, whatever global console and job state happen to be active. That makes the installer hard to drive from anywhere except the one running job, and hard to test, because the output and cancellation cannot be captured or controlled by the caller. The installer should report through the console and honour the cancellation that its caller hands it, as other job steps such as the flash loader, FPGA upgrade and online fetch are being made to do. Existing callers that pass only a package path must keep working unchanged.

Right now the installer reaches for globals everywhere. CheckPackage prints refusals with ConsolePrintf. The Installation class prints through ConsolePrintf and ConsoleWrite in MoveOldAside, CreateFresh, the putting back of kept folders and the rollback path. Extract polls JobCancelled() both before each item and after a failed extract, to choose between "Installation cancelled." and the "Cannot extract" message. The final "Complete." also goes to the global console. The three-argument overload that takes a directory and a time, which exists probably for tests, still cannot redirect output or control cancellation, because those come from the process-wide job.

Neighbouring code is moving away from this. FlashLoaderRun now takes a link, a CancelToken and a JobConsole. UpgradeFpga takes a token and a console, and its UpdateProtocol is built with the token. FetchOnlineFile passes both down to DownloadFile. The installer should follow the same pattern, so that a single job hands one token and one console to every step and nothing below it consults the globals.

My plan is to give CheckPackage a JobConsole&. Installation will take a const CancelToken& and a JobConsole& in its constructor and keep them as reference members beside directory_. The explicit keyword can go, since the constructor now takes three arguments. Every print becomes console_.Printf or console_.Write, and every cancellation check becomes cancel_.IsCancelled(). ZipArchive::Extract will also take the token, so that a large item can stop partway instead of only between items. That change belongs to the archive code, and I still need to check that its other callers are updated. The full overload becomes (path, directory, now, cancel, console). The path-only convenience overload keeps its signature and forwards JobCancellation() and ActiveConsole(), so existing callers do not change. A new overload taking (path, cancel, console) fills in ApplicationDirectory() and the current time. I considered adding default arguments instead of the extra overload, but defaulting a reference to a global accessor in a header hides the dependency, and the other modules here use explicit parameters.

Storing references in Installation is safe because the object lives only within a single InstallApplication call, and the caller owns the token and console for at least that long. Behaviour on cancellation stays the same. The check before each item still runs first. A failed Extract still checks the token again to pick its message. Rollback through the existing restore path is unaffected, and its messages now go to the supplied console. The progress line "Extracting %d/%d..\r" keeps its form.

Anything that calls the three-argument overload, probably tests, has to pass a token and a console. The header declarations need the new signatures. ZipArchive::Extract needs its new parameter.

Tests should pin down three things. With a capturing console and a token that is never cancelled, a good package ends with "Complete." on that console and nothing on the global one. A token cancelled before extraction yields "Installation cancelled." and puts the previous installation back, with "The previous installation has been put back in". An empty or unopenable package prints its "Nothing was changed." refusal to the supplied console and leaves the directory untouched.